The scene keeps its flat channel entries as an array of per-entry records. Code that scans one attribute across all entries, such as every level, has to step over whole records. I want each attribute stored contiguously so these passes are cheaper. Coarse/fine merging, pan/tilt pairing and copy behaviour must stay as they are.

Today `entries()` returns a container of records, and each record carries fields such as `level`. The test reads `entries().size()` and `entries()[0].level`. The test also checks that a fine byte recorded after its coarse byte merges into one 16-bit value, 0x1234. Passes that care about only one field still pull in every field of every record. I plan to change the flat storage into per-field columns, with an accessor that exposes the column arrays and a separate count. Keeping both layouts in sync would double the bookkeeping, so I'm dropping the record-array accessor entirely.

The merge logic that writes the combined coarse/fine value has to write into the right column index. Every column must also grow and shrink together, so the count can never disagree with any column. Other users of `entries()` elsewhere probably need updating as well, and I still need to check them. The test should pin the entry count at 4, the merged level at index 0, and the single pan/tilt pair, which stays unchanged. Behaviour after copies should still follow edits.